Complex clips lose rectangles. When the engine answers a clip enumeration with an empty batch and says more follow, which its contract allows, the driver stops and drops every rectangle that comes after. The output is then clipped wrongly. The driver should keep enumerating until the engine says there are no more. An enumeration that only ever returns empty batches must fail the clip rather than loop forever.

In EmitClipRects the loop calls CLIPOBJ_bEnum with a one-rectangle ENUMRECTS. It breaks as soon as batch.c is zero, whatever `more` says. The comment explains the break as a guard against an enumeration that stops moving. But the engine may legitimately hand back an empty batch with more to come. In that case we emit a truncated clip path and still go on as if the clip were complete. An empty batch with `more` set should instead be skipped so the loop continues. An empty batch with `more` clear simply ends the loop through the while condition. To keep the never-ending guard, I count consecutive empty batches and reset the count whenever a rectangle arrives. Past a fixed cap (1024) the function returns false, so the caller fails the clip. A failure is better than hanging or silently emitting a partial clip.

Testing needs the engine side to be able to inject leading empty batches into every enumeration. With that, the image sender tests can check that all rectangles still arrive after a few empty batches. A separate test should show that an enormous run of empty batches makes the send fail. That test should also check that the graphics state is still popped and that no image begins.